The include of app/state/PlatformWords.h sits in the wrong place in several files. It looks like it was moved by hand from somewhere else and left out of alphabetical order. Some long constructor and call lines also run past the column limit the formatter enforces. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs don't pick up unrelated reformatting noise.

In this file, "app/state/PlatformWords.h" comes right after the kit headers and before the screens headers. Meanwhile "app/platform/Clock.h" sits after the screens headers. Both are out of alphabetical order within the quoted include block, so the state header belongs after DeveloperState.h and Clock.h belongs before the screens entries. The open_ initializer in the EntryList constructor also puts the SymbolButton's three arguments on one line, which is probably longer than the configured limit. Wrapping it so the size argument aligns under the first argument matches how the neighbouring reveal_ initializer is already broken.

I'm not hand-editing each file. I'm running the formatter across the tree so every file ends up in one consistent style. Other files get the same PlatformWords reordering plus line rewrapping, and some system include groups get regrouped too. There is no behaviour change, so the existing tests only need to keep compiling and passing, and a formatter dry-run check should come back clean.